In a multi-line edit, every line is given the height of the edit's font. Text whose glyphs come from taller fallback faces, such as Devanagari or Thai, therefore gets its marks clipped or overlapping the next line. The caret, the selection highlight, hit-testing and scrolling all assume that same fixed height. Each line should instead be as tall as its text is drawn, the way DrawText spaces lines. Caret, highlight, clicks and scrolling a caret line into view should follow those heights. Wrapping should stay correct as the text, width or font changes, and typing should stay fast.

Today the edit's line model holds only each line's start offset and length. It is rebuilt from the text on demand by splitting hard lines and, when the edit wraps, cutting them to the format rectangle's width. Every vertical position is then derived from one line height taken from the font. That is fine for Latin. But a Devanagari conjunct or a Thai vowel mark above a consonant is drawn from a fallback face whose ascent and descent exceed the edit font's tmHeight. The line's box is too short, the glyphs spill into neighbours, and the caret and highlight cover only the font's height.

The fix is for the edit to measure each line the way DrawText does. I want a GDI entry point, GdiLineExtent, that reports a run's width, its height and its ascent. The height is the largest ascent plus largest descent of the faces used, and never less than tmHeight. The ascent is the baseline's depth below the line's top, at least tmAscent. ExtTextOutW places the baseline tmAscent below y, so drawing the line Ascent minus the font's ascent lower makes the glyphs fit. The line model then gains a running Top per line plus one for the bottom, a Height and an Ascent. Positions, hit-tests, caret size, highlight rows and scroll-into-view all read from these instead of multiplying by a font height. If measuring fails, a piece falls back to tmHeight and tmAscent, and heights are clamped to at least 1.

Measuring per line on every query would be expensive, since Lines is asked for on nearly every message. So I'll keep the last layout together with the text it was made for and a key of font, wrap width (0 when not wrapping), multi-line flag and password character. I'll also keep a map from each hard line's text to its pieces, so a keystroke re-lays out only the line it touched. The key must include the password character, because the shown text, not the stored text, is what gets measured. This means any change of width or font has to invalidate the layout. That is what the wrap test checks.

On the DrawText side, wrapping currently asks TextBoundaries for break opportunities on every line it constructs. Most edit lines fit, so I'll measure first and only find the cuts once a line is too wide. That applies to the end and path ellipses as well as to wrapping. WrapLine gets a fast path that returns the trimmed single line with its marks clipped, as the loop would have produced it.

The tests need to pin this down from outside. With golden images, I'll check three tall-script lines with the caret at the end of the middle line, then a selection from the first line into the last. Then a numeric test mixes Latin and tall lines. It compares each line's top from EM_POSFROMCHAR against GetTextExtentPoint32W's cy of the line above, and checks clicks at the top and bottom row of each box. It also checks that the caret column is ink over every one of the line's rows, and that selecting a whole line lights exactly its box's rows. A guard asserts that some line really is taller than tmHeight, or the test proves nothing.

For scrolling, I'll size the format rectangle to (3·font + 3·tall)/2, which fits three font-height lines but only two tall ones. EM_SCROLLCARET on the third line must show it whole with first visible line 1, and VK_DOWN to the last must make line 2 first. Finally, a wrap test at width 120 covers widening to 400, narrowing back, a -26 font and its removal, deleting everything and retyping. Each state must give the expected line count, and after the first typing and the larger font the last line must end at the text's end.